When names can't be saved in a chosen text encoding such as CP932, the warning still appears in Japanese for English users, because it isn't translated. The message and its encoding name should come out in English, with the list of affected names left as they are.

TranslateLine first looks up the whole line. If that fails, it takes the first run of digits as the argument, swaps it for a placeholder, and looks up the resulting pattern. The encoding warnings aren't in the catalogue at all. Even once they are, a digit-only match would find the "932" inside "CP932" and build a pattern that fits no entry. So I'm adding the two encoding messages to the QT_TRANSLATE_NOOP list and widening the argument match to any run of printable ASCII other than the space. That way a number or a name like CP932 is taken whole, and the Japanese text around it, which is never ASCII, stays in the pattern. Lines with no ASCII still come back untouched.

The test should feed a multi-line message and check that the header line is translated with CP932 intact. It should also check that the blank line and the name "03 Night Drive" pass through, probably because their looked-up patterns aren't in the catalogue. The existing cases, counts like " 20001 件" and the untranslated "2024年の曲", still need to pass.